When a delivery fails while we are still building the arguments for a script's callable, the Python exception goes to sys.unraisablehook with that callable named as the culprit. This blames the script for our own failure. Only exceptions the callable itself raises should reach the hook. Failures in preparing data should be reported as our own delivery errors.

The helper runs a body under the interpreter lock and sorts whatever escapes into two kinds. Any Python exception goes to sys.unraisablehook with `culprit`, the callable, as the object. Our own errors, meaning data that cannot be delivered, are logged at WARN under `where`. The comment speaks of "the script's callable raised", but the rule really keys on the exception kind and not on who raised it. Converting arguments inside the body can raise a Python exception too, for example when building a Python object from delivered data fails. Such an exception then reaches the hook labelled as the callable's, although the callable never ran.

I would rather not split the guard itself into two phases. Instead, the body should build the callable's arguments through ourConversion. That way a failed conversion comes out as one of our errors, gets logged at WARN, and never reaches the hook. I am writing this as the contract in the comment. Every body that builds arguments probably needs checking so it uses ourConversion. A test should feed data that cannot be converted and assert that the hook is not called and a WARN line appears. A callable that raises should still reach the hook with itself as the object.